On X11, the program's windows have no icon of their own, so task bars and window switchers fall back to a generic picture. The toolkit should be able to give every top-level window the program's icon at several sizes. That includes windows that already exist when the icon is set.

The platform interface is getting a virtual SetWindowIcon that takes one IconImage per size, with an empty default for backends that keep no icon. The X11 backend has to override it. The X11 way to do this is the _NET_WM_ICON property. Its items are 32-bit, and Xlib wants them passed as longs. So I convert the images once into a std::vector<long> held in windowIcon_ and reuse that vector for every window. I don't keep the IconImage list. netWmIcon_ is interned lazily on first use rather than added to atoms_, because most runs may never set an icon.

Per-window work goes in a private ApplyWindowIcon(xid). SetWindowHints calls it so that new windows get the property. SetWindowIcon walks the existing top-levels and calls it for each, which covers windows made before the call. If no icon has been set, ApplyWindowIcon should probably do nothing. A test should check that windows created both before and after the call carry the property, with the expected width, height and pixel layout for each size.